The stacked-lane label layout code has become untidy. The code that stands a wall's inner-face label beyond the wall on its outer side writes out, field by field, the same label flip that the function already performs a few lines above. The loop over the turning stretches is also indented one level too deep, with its braces misaligned. Please tidy this so the flip is written in one place and the block reads cleanly. Label placement must not change in any way. The point is to make later edits to the flip safe and the function easier to read.

In LayStackedLanes there is a local lambda, mirror, that turns a FaceLabel round to the opposite side of its wall. The loop over `turn` already uses it. The loop over `left` then builds the same label by hand. It turns `direction` by kLaneTurns / 2 modulo kLaneTurns, negates `face`, `anchor` and `line`, and swaps and negates the pairs `lo`/`hi`, `barLo`/`barHi`, `sharedLo`/`sharedHi` and `below`/`above`. Having two copies is a trap. If a field is ever added to FaceLabel, or the flip changes, one copy will drift from the other, and labels sent across the wall will disagree depending on which path placed them. Before I replace the hand-written block with a call to mirror, I read the body of mirror to confirm it touches exactly these fields in the same way. If it does, the swap changes nothing. If it differs, that difference needs a decision of its own and should not slip in under a tidy-up.

The body of the `turn` loop sits two spaces deeper than it should, and its closing braces are staggered to match. Re-indenting it is whitespace only. The conditions stay exactly as they are: the 1e300 sentinel on `acrossOf`, the `done` check, the 6.0 * s.step reach test, and the search for the first stretch whose front label faces `g.direction`. Because the `left` loop can now hold `g` as a const FaceLabel, the two sites read alike.

The same tidy-up pass removes repeated code in other places: the step-range arithmetic in the beside-placement code, the wall-plan lookup in the label-reading tests, and the two-label face setup in the crowded tests. None of it should change behaviour. No new test is needed. The existing placement tests, especially the outer-face and inner-face wall-plan cases that go through the `left` path, should pass without change. Identical placements are the check that the mirror call matches the code it replaces.